Several tests each build their own throwaway folder in a different place. One uses the current working directory, one a folder under the build tree, one the system temp directory. Each has its own cleanup code, and one only cleans up if it reaches the end. I want one shared way to get a fresh per-test folder that is reliably removed, so parallel runs don't collide or leave debris behind.

In the pattern-table tests, TableFolder::SetUp builds a path under fs::current_path() named after the suite and test, wipes and recreates it, and TearDown removes it. Folder() returns that path with a trailing slash. The search tests do the same thing under TESSEL_BINARY_DIR/testrun. The engine test makes a pid-named folder in temp and calls remove_all only at the end, so a failing assertion before that leaks it.

I'll write a small RAII helper, test::ScratchFolder, that creates a unique folder on construction, deletes it on destruction, and whose path() returns a string that already ends in a slash. Then Folder() can return it by const reference, and callers that append names, like Path() and the exe path, keep working. A member fixture is better than copying SetUp/TearDown again, because its lifetime covers the test body and it still cleans up on failure. The folder names have to stay unique per test, since ctest runs cases side by side. Tests should confirm that the folder exists while in use, that the path ends with "/", and that it is gone once the scope ends.